The MIKE 11 network reader and its sibling readers call the shared Workspace "ctx" everywhere: in parameters, in the member of the reader class, and in the header declarations. The rest of the project calls it a workspace. The struct that holds the MIKE 11 tables is also named in a different style from the other MIKE 11 types, which carry an M11 prefix, such as M11Crossing and M11NetworkSink. I want the workspace and table names made consistent across the MIKE 11 code, so readers of the code see one vocabulary. Behaviour must not change.

At present the network reader's class NetworkReader holds a `Workspace& ctx_` and a `Mike11Tables& tables_`. Every message goes through `ctx_.out`. The input count goes through `ctx_.tally.inputsRead`, and every line read goes through `ctx_.files.units`. The free functions `m11FindSection`, `m11FindNext` and `m11ReadNetwork` take `Workspace& ctx`. Nothing is wrong with how the code runs. The problem is naming. "ctx" describes nothing, since the object is a Workspace. The tables struct is the only MIKE 11 type spelled "Mike11" when its neighbours use "M11" or "m11". The header is being tidied in the same pass, with the struct renamed and the declarations' parameter names changed. So this file has to follow, or it stops compiling against the new type name.

I will rename the parameter and member to `ws` and `ws_`, and the type to `M11Tables`, and change nothing else. I could just add a type alias and keep `Mike11Tables` for a while. That would leave two names for one struct, which is exactly the inconsistency I want gone. I could also go further and pass narrower pieces, only `out`, `files` and `tally`, into NetworkReader instead of the whole Workspace. The reader does touch only those three, but that is a design change. It would also make the class differ from the Converter in the section-conversion code, which holds the whole workspace too. A straight rename keeps this change easy to review.

Some details need care. The `fail` helper prints "End of File encountered reading .nwk11 file" for `ReadStatus::End` and "Reading .nwk11 file data." otherwise, then calls `exits(kExitFailure)`. Those strings and the exit path must stay word for word. The limit checks against `kMaxPoints`, `kMaxBranches` and `kMaxBranchPoints`, with their `halt(kExitFailure)` calls, keep their exact comparisons. The "Could not find any points" and "Could not find any branches" paths keep their `waitEnter` before halting. In `findSection` only `ReadStatus::Error` is fatal. In `findNext` any status other than Ok is fatal. That difference has to survive the rename untouched. The continuation line in `fail` loses a little alignment when the name gets shorter. That is cosmetic, and I will leave the formatter to sort it out.

Other code has to change alongside. The header declarations of the three functions and of `m11ReadBedResistance` switch to `ws` and `M11Tables`. The bed-resistance reader's helpers (`badValue`, `warnGlobalManningM`, `warnBedManningM`, `asRead`) are renamed the same way. The section Converter changes its constructor and members. In that same Converter, the error flag is moving from `settings` to `tally`, which lets `settings` be held as const there. `appendSectionWithinLimit` now takes the tally as well. Those edits are outside this file, but they are part of the same tidy-up. I still need to grep the whole project for any remaining `Mike11Tables` or `ctx` uses that touch these functions, such as the driver that builds the tables and calls `m11ReadNetwork`.

Since behaviour is meant to stay the same, the tests are regression tests. Reading a well-formed .nwk11 should give the same `nPoints`, `nBranches`, per-branch `NPoints` and point positions as before, and the same "Number of points found" and "Number of branches found" lines. A file truncated inside the [POINTS] or [BRANCHES] tables should still report the end-of-file message and exit with failure. A malformed value should still give the data-read error. A file whose [POINTS] section holds no points should still halt after the "Could not find any points" message.

Beyond that, compiling the whole project is the main check. Every caller that names the old struct or relies on the old signatures will fail to build until it is updated, and that is the outcome I want.